Three effects (the clip glow, the half-rotate card and the fly-away card) each work out the glow's swell and bloom radius on their own, with their own copies of the constants and with the products grouped differently. Near whole-pixel boundaries that grouping can truncate the radius one pixel short. Every glow should size itself the same way, from a single definition.

Today ClipGlow keeps its own copies of the single-precision 3.1415 half wave and the 0.2f radius fraction, and exposes a static ClipGlow::Radius that computes height × (fog × sin) × 0.2f. D3DHalfRotate instead writes w * fog * height * kRadiusPerHeight, and D3DFlyAway writes t * (s * fog * height * kRadiusPerHeight), each with its own constants. Those groupings are not the same in double arithmetic. The test table's last two rows, 3D Page Turn at 720 × 480 and 3D Comb at height 720, are exactly the frames where a differently grouped product truncates a pixel short. I am moving the swell and the radius product into one shared helper that all three call, and each caller keeps its own truncation to int32. FlyAway keeps its extra factor of t outside the shared product, and its swell still holds at 1.0 once t reaches 0.5.

With that, ClipGlow::Radius goes away, so the GroupsTheHeightTimesFogTimesSine test here has to go too. The kGlowCases rows stay and are still checked through TheGlowFollowsTheTransitionsHalfSine, which compares each copy with the clip glowed at the case's radius. I'll reword the comment above GlowCase so it describes the table's purpose rather than a function that no longer exists. The grouping check on those two edge rows probably belongs with the shared helper's own tests, and that still needs a look.